The design file handling is tied to the whole main window. It also checks the design for unsaved changes on a fixed half-second timer, whether or not anything changed. Undo and redo are wired by hand, with a separate action for each shortcut. The wanted outcome: design files depend only on what the pages share. The modified mark and the recovery file follow real document changes, with the recovery file written shortly after an edit. Undo and redo behave like the history's own commands.

Today TDesignFiles holds a TMainForm reference and reaches into it, for example through m_form.History->Stack(). That couples it to the main window header and everything behind it. Refresh runs twice a second on m_timer, comparing the design with what was saved and keeping the recovery file. Undo, Redo and a second Redo action for Ctrl+Y are created separately, each with its own triggered handler. The buttons are connected to the stack as well.

I am replacing the form reference with a TPageContext held by value, like the designer and output pages. The history then comes from m_context.History. Instead of polling, I want Refresh to run a moment after the document announces a change. So m_timer becomes m_recoveryTimer, and I am adding RecoveryDelayMs set to 1000 ms so a burst of edits produces one write. The name label with its modified mark moves into ShowName so it can update at once while the recovery write waits. For undo and redo I use QUndoStack's createUndoAction and createRedoAction, so their enabled state and text track the stack. Redo gets both shortcuts on one action, which removes m_redoAltAction. The actions get a window shortcut context and are added to the window.

The .cpp has to follow: its includes, the constructor, and the connection to the document's change signal, which still needs a look. Tests should check that the mark appears right after an edit and clears after a save. They should also check that one recovery write follows the delay after several edits, and that Ctrl+Y and Ctrl+Shift+Z both redo.